The slot machine currently lets outside code reach into its live state: it hands out a writable reference for tests and exposes its random source. That is going away, so the machine's state can no longer be poked from outside. The simulation that plays many spins still has to keep credits topped up and winnings bounded, and it should do this without touching the machine's internals.

Today `simulate` takes `q.machine` by reference once, before the loop. On every spin it writes through `stateForTesting()`: credits under 1000 are reset to 1000000, and winnings over 1000000000 are reset to 0. `gambleAway` also binds `q.machine` directly. The machine no longer offers a writable state. The other way to change it is to build a new machine from an edited `MachineState`, which is how a resumed game starts. `QuietMachine` probably gains a `machine()` accessor and a `change` helper that rebuilds the machine, the way the benchmark's `Machine` does.

Rebuilding replaces the object, so any reference taken before a change would dangle. That is why I take `SlotMachine& m = q.machine()` inside the loop, after the possible change, and not before it. `gambleAway` has to call `q.machine()` too. I only rebuild when one of the two limits is actually crossed, because a rebuild costs more than a plain write and happens rarely. The fixed seed should still give the same results as before. A test should check that a long run never runs out of credits, and that the totals it reports come out the same for a given seed.